Several business commands in TDMR (adding a tariff, recording a single customer payment, activating a subscription) each carry their own copy of the same transaction bookkeeping. That bookkeeping commits earlier work, opens a transaction, logs errors and rolls back on failure. The copies have already drifted apart. I want one consistent behaviour across these commands, so that a refused command rolls back only its own rows and future commands cannot get this wrong.

Right now AddTarif checks Connected, the date and CommitWork up front. It then calls BeginTrans, runs the update of the previous tariff's DATE_TO, takes nextId and calls insertTarif. After that it commits, or logs the Exception and calls rollbackQuietly. newSingleCustomerPayment repeats the same shape. ActivateSubscr differs slightly and calls StartTransactionIfNone instead of BeginTrans. So the scaffolding is repeated, and the copies already disagree. I'll pull it into one private helper, runOwnTransaction, declared in the header. It takes a std::function of work. It checks the connection and commits earlier work, then begins, runs the work and commits, and on an exception it logs and rolls back. The comment about committing earlier work moves onto the helper. The header may need <functional> included; I still need to check that.

In AddTarif the date check stays outside the helper. An invalid date should fail before anything is committed, as it does today. The order does shift slightly, because the date is now checked before the connection and CommitWork, but the outcome for a bad date is the same. The new id is captured by reference, and tarifId is written only after a successful commit, so a failure leaves the out-parameter untouched, as before. The payment command follows the same pattern with paymentId. Tests should pin down three things. A bad date returns false without touching the connection. A throwing insert rolls back both the DATE_TO update and the new row, and leaves tarifId unchanged. A success commits and returns the new id.